When a backup run ends, nothing records it for later: no record of what kind of run it was, which group or item it covered, when it started and ended, or how it went. The wanted outcome is a run history entry for every run that ends, captured as the summary is logged and before any window opens. That way the history is complete even for unattended runs, and it is ready before the user sees a result window.

Right now BackupRuns ends a run by logging its summary and then handing the text to its summary and report outputs. Those outputs are std::function hooks that the main window sets. Nothing outside the engine learns the run's kind, its start and end times, or its counters in a structured form. I want a third hook in the same style: a run-end observer set through a setter. The engine then stays free of history storage, and the main window, which probably owns the run history, decides what to do with each end.

The record carries the backuptype, a name, the start and end times, and a const reference to the truncounters. A reference avoids copying, but the observer must not keep the reference past the call. The name is empty for a plain run. For a group run or an item run it is the group's or item's title, which the engine can take from the item records it runs, since each carries a title. The engine needs a runstarted_ time stamp set when a run begins. Calling the observer before any window opens matters for unattended runs. Tests should check that every run end notifies exactly once, with a start time no later than the end time.